The controller test fixture cannot drive tests against real networking or real audio. Today it builds a fresh empty address book and an empty interface list inside start(), and it always wires the scripted audio. It also only runs virtual timers, never the real event loop. Tests such as LAN scanning and chop import need to hand in their own address book, interfaces and, optionally, real audio services, and they need to wait on real socket work.

Right now ControllerTest::start() makes a fresh net::ServiceAddressBook and an empty net::FixedInterfaceSource as temporaries, so a test has no handle on them and cannot seed interfaces before the model is built. I'll move both into fixture members with the same defaults. That keeps current tests unchanged: there are still no interfaces unless a test supplies made-up ones, so the machine's own interfaces are never used. Audio works the same way. An optional realAudio member, when set, is used in place of audio.services(). This lets a test choose real services without a second fixture.

settle() only calls scheduler->runReady() five times. That is fine for virtual timers but can't wait on sockets. I'll add turnUntil(done, limit), which wraps turnLoopUntil, runs scheduler->runReady() on each turn and checks done(). The default limit is ten seconds, matching await's limit. The header needs <functional> for std::function. A test should show that turnUntil returns true once a socket-driven condition holds, and false if the limit passes.